The main tuner window gives no hint when the concert pitch is something other than 440 Hz. A player who has set a different reference, or taken it from another instrument, cannot see that on screen and may misread the needle. The window should quietly show the concert pitch under the precise reading whenever it differs from 440 Hz, and show nothing when it is 440 Hz. The tunings chooser also needs a way to take the pitch from an instrument by listening on the window's own capture.

Today the window header declares the spectrum, the rough meter (MedidorAfinacao) and the precise meter (MedidorPreciso). It fills the precise reading through mostrarLeituraPrecisa after every recorded block. The header comment lists what the window shows, and the concert pitch is not among those items. Nothing in the window listens for a reference note. The command-line tool already has a listen mode that prints the heard note, its frequency and the pitch it implies, so the detection exists elsewhere. The window just neither owns it nor shows its result.

I'll forward-declare MedidorDiapasao and have the window own one as a unique_ptr beside the other meters, so it works on the same capture. I'll expose it through medidorDiapasao() for the tunings chooser. The chooser should not open a second recorder; borrowing the window's capture avoids fighting over the input device. I'll add a private mostrarDiapasao to refresh the label, and update the header comment to say the pitch appears only when it is not 440 Hz.

The implementation file still needs a look. It has to construct the new member before anything reaches it through medidorDiapasao(). It has to call mostrarDiapasao at startup and whenever the concert pitch changes. It also needs to decide how it formats a value like 442 or 415.3. The 440 check should probably compare against the same default constant the settings use, not a literal. The tool's local note-naming helper is being replaced by nota::nomeComOitava, which the window can probably reuse if it ever names the heard note. Tests should pin down that the label is empty at 440, that it appears for other values, and that it clears again when the pitch returns to 440.